The exact computation has no memory limit a user can set. A run with exact answers either gets refused or tries to hold more than the machine has. Users need a command-line option to cap exact-answer memory in MiB, with a sensible default, so they can raise or lower it.

The run command gets a new exact memory budget that has to pass through the CLI. Today CheckRun calls exact::CheckExact with only the inputs. The budget becomes a value in RunArguments and in PlanRequest, defaulting to exact::kDefaultExactMemory. I am putting the option's definition and parsing into this shared CLI helper file so every command offering exact answers declares and reads it the same way. Otherwise each command would hand-roll its own text option. The option holds text, like the seed, so parsing errors come back as our own usage message rather than CLI11's.

The default help text shows the default in MiB, which is the byte default shifted down by 20. Reading the value goes through field_text::ReadUnsigned into a uint32 number of MiB. I widen it to uint64 before shifting so large values don't overflow. Zero and unparsable text give one message: "--exact-memory: Please enter a positive number of MiB." Tests should cover zero, garbage, a typical value, and a large uint32 to confirm the conversion to bytes is correct.